The PauseBatchTest case where a paused encoder stops whole and goes on to the same output is flaky on fast machines. The encode can finish before the test ever sees progress in the middle of the file, so pausing is never exercised. The test should reliably catch the encode mid-file wherever it runs.

Right now the test adds an 8-second clip and runs the paused batch with a RunTimings that sets logWaitMs, durationSilenceMs and stallMs but leaves pollMs at whatever its default is. On a quick machine a clip that short encodes fast, and with a coarse poll the progress updates can jump from near the start straight to the end. The test needs a progress reading somewhere in the middle of the file to trigger the pause, so the test never reaches that state and becomes unreliable.

I fix this from two sides. I lengthen the clip to 15 seconds so the middle lasts longer. I set timings.pollMs to 100 so progress is read more often, and I leave a short comment saying why. I don't loosen the stall or silence limits, because that would only hide the race. The unpaused reference encode uses the same clip, so its output still matches the paused run. The test should still check that the paused output equals the unpaused one.